Each store test carries its own copy of the same scaffolding: verbose data-row builders, hand-rolled byte reads and writes, and cleanup loops. The save-backup test is one of them. Its row tables and its `reset()` cleanup are long-winded, and `reset()` never checks that the old content was actually written. I want these tests to draw on the shared core test helpers like the other store tests do. They should be shorter and easier to read, and a silent failure while preparing the files should fail the test.

The data functions build rows with `QTest::newRow(...) << a << b`, one row per line. The sibling tests are moving to a common `row(...)` helper from core/coretest.h, which takes the tag and the values in one call. I'll include that header and switch both `everyCallOfASave_data` and `oddFilesAreRefused_data` to it. The tags and values stay exactly as they are, so the test names and the cases covered do not change.

`reset()` walks every entry of `dir()`, including system and hidden ones. It removes real directories recursively and everything else, symlinks included, with `QFile::remove`. The walk builds paths with `root.filePath`, not from `dir()`, which is a little unclear. I'd rather delete `dir()` as a whole with `removeRecursively()` and let `mkpath(home())` rebuild the tree. That assumes `home()` lies inside `dir()`, so `dir()` comes back as well. One point needs a check: the folder may hold symlinks to `/dev/zero` or to the real record files, plus a fifo. I believe `removeRecursively` deletes links without following them, but I'll confirm that before relying on it.

The other weak spot is the fixture write. Today `file.write(oldContent(k))` is unchecked, so a short or failed write leaves a broken fixture that only shows up later as a puzzling comparison failure. I'll fold the open and the write into one `QVERIFY` that requires a positive byte count. This assumes `oldContent(k)` is never empty, which I should confirm. The test should still establish that a finished save leaves its backups and no leftovers, and that odd files are refused without a write. If `reset()` or the row tags now behave differently, those checks will show it.